Redrawing the window copies each dirty rectangle from the back buffer to the screen with a separate blit. With many rectangles, memory is walked out of order. Nothing also tells the display that these copies build the next frame, so a backend keeping the shown frame may set it apart needlessly. Copying a frame's dirty rectangles should walk rows in order and mark the frame's start.

Today CSurface offers Blt for one source rectangle at a point, and Redraw calls it once per dirty rectangle, offset by origin. Each call walks its own rows, so a frame with many small rectangles jumps about in memory. The primary also cannot tell copies made for the next frame from other changes, since nothing marks where a frame begins. I'll add BltEach, which takes the back buffer, the offset and an array of non-overlapping source rectangles. It converts them with toRect and passes them to primary->copyFastEach inside toScreen, so rows are swept in order when the back buffer has the primary's depth. I keep Blt's checks: a null primary or source surface gives DISPLAY_INVALID_PARAMS. In windowed mode each rectangle still goes to secondary->update, as Blt does today.

I'll also add BeginFrame, which forwards to primary->beginFrame when a primary exists, so copies up to Present count as the new frame. A zero or negative count must be harmless. I reserve max(count, 0) so a negative count is never cast into a huge size_t. Redraw now collects clipped rectangles and calls BeginFrame, then BltEach, then Present. Tests should check that BltEach gives the same pixels as separate Blts, including rectangles clipped at the surface edge and an empty list.